The control window's Redraw, Previous and Next toolbar buttons run their own copy of the history and redraw logic instead of doing exactly what the drawing window's popup menu does for the same commands. The toolbar and the popup menu should behave identically, so the two paths cannot drift apart.

Today tbtnReDrawClick, tbtnPrevClick and tbtnNextClick each check IsRendering and then call Redraw, GoBack or GoForward with WindowsHost() directly. The drawing window also has popup commands pmiReDrawClick, pmiPrevClick and pmiNextClick for the same actions. So there are two entry points for one command. Whatever extra work the drawing window's handler does around the call, such as rubber-band or state handling or enabling menu items, is probably skipped when the toolbar is used. That handler still needs a look to confirm what it adds.

I will make the toolbar handlers forward to frmQVView's pmi handlers, guarded by a null check in case the drawing window does not exist yet. I will not copy the IsRendering guard into each toolbar handler. The pmi handlers need checking to confirm they keep that guard. The Cancel handler stays as it is. Tests should pin down that toolbar Prev, Next and ReDraw change BackStack, ForwardStack and the picture exactly as the popup does, and that they do nothing while a render is running.